Saving an XML file through a symbolic link replaces the link with a plain file, so the real file behind it never changes. Saving onto a FIFO, device or socket replaces that node with a regular file. A save should write through links to the real file and refuse special files.

Today `saveXmlFile` calls `stat` on `fileName`, which follows links, only to borrow the permission bits. It then creates the temporary as `fileName.XXXXXX` and renames it over `fileName` itself. That rename replaces a link with a regular file and leaves the real target untouched. A FIFO or device node gets the same treatment and is replaced. I will resolve the target myself with `lstat` and `readlink`, one link at a time, up to a fixed count so that a loop of links fails. A relative link is read from the folder of the link.

I don't use `realpath`, because it fails on a dangling link. With my loop, a missing final target counts as "create it". The temporary goes next to the target so the rename stays in one folder, and the mode comes from the target. Any kind other than a regular file is refused. The header comment needs to say all of this.

Tests should check that:
- A link, absolute or relative, stays a link and its target gets the new content.
- A dangling link creates its target.
- A loop of links is refused.
- A FIFO or a directory is refused, and no temporary file is left behind.